The System Setup dialog opens wherever the window system happens to put it instead of centred. The other Corvell and Brantholm forms have the same problem. The dialogs should appear centred once they are laid out, so they show consistently and are never half off-screen.

Right now TSetupForm's constructor sets its object name and title, calls platform::SetBorderIcons with Qt::Dialog and sets the help context. Nothing positions the dialog, so where it lands is left to Qt and the window manager. Centring it in the constructor wouldn't work, because the tab pages haven't been built yet and the final size isn't known. The centring has to happen at the point the dialog is first shown, after it has been laid out. The shared helper in platform/ui/ScreenPlacement.h does exactly that, and the message service and the other forms are switching to it too, so I'll use it instead of writing a showEvent override.

I'll call it with just `this`. The select-holes form passes its owner, but this dialog's parent is the main form anyway. The only edits are the include and the one call, placed next to the border-icon setup. To test it, I'd open Setup and check that its frame sits centred after layout, including on a second open.